When SpaceBetweenJobs holds a huge value, the end string's feed is computed by casting a double straight to int, so the row count wraps or is undefined. A gap too long for any count should instead feed the largest count, and a test should cover it.

GetEndString reads SpaceBetweenJobs, which defaults to 5. It converts millimetres to rows with spaceMm / 25.4 * dpiVertDevice() and casts the result to int before handing it to GetFeedCommand. With a value such as 2000000000 mm at 1440 dpi, the double is far above INT_MAX. Converting an out-of-range double to int is undefined behaviour, so the feed command can come out wrapped, negative or arbitrary. I will keep the double, clamp it to INT_MAX or INT_MIN at the bounds, and cast only inside the range. That needs <climits>. Clamping here is simpler than limiting the setting wherever it is stored, and the caller still gets the longest feed it can have.

The test builds a DEVPARM14_CLASS job at 720 by 1440 with that huge gap. It checks that the end string is longer than two bytes and still ends in the form-feed pair. I would also like to check that the feed bytes encode the largest count. That depends on how GetFeedCommand formats a count, which I still need to look at.